The DER element reader can only report a bare "truncated" or "bad length" message, with no fault kind and no byte offset. It also misreads identifiers that use the high-tag-number form: an identifier byte with tag number 31 is taken as the whole tag, and the following byte is read as the length. An indefinite length is reported as a generic length error. Callers need to read an element's header on its own and get its class, constructed bit, full tag number, header size and stated length. When reading fails, they need to know which fault occurred and where, so each caller can word its own message. Existing element reading should keep its current messages.

Today `readDerElement` does everything in one pass. It requires two bytes up front and takes the first byte as the tag. It then reads a short- or long-form length, rejecting a count of zero or more than 4 with `kDerLengthMessage`, and checks the value fits. A zero count covers 0x80, so indefinite length gets no distinct report. Nothing handles a low five bits of 0x1F, so high tag numbers are parsed wrongly. The only output on failure is one of two strings, with no position.

I'll split out a header reader that parses only the identifier and length octets. It returns the header plus an optional problem carrying a `DerHeaderFault` and an offset. Truncated points at the first missing byte. The other faults point at the byte that carries them, so Indefinite and LengthTooLong point at the length byte. The base-128 tag loop checks `number > 0x7FFFFFFF >> 7` before shifting, which keeps the tag within 2^31 - 1 and reports TagTooLarge at the continuation byte that would overflow. The stated length is kept as a 64-bit value and is deliberately not checked against the buffer. That check stays in `readDerElement`, which becomes a thin wrapper: Truncated maps to `kDerTruncatedMessage`, every other fault maps to `kDerLengthMessage`, and the value-fits test against `bytes.size() - at` follows. I prefer a fault enum with an offset over adding more message constants, because callers differ in how they describe problems. The `tag` field of `DerElement` still takes just `bytes[offset]`. Whether any caller depends on the full tag number there probably needs a look.

The test should pin down several cases. Tag 128 comes from `1F 81 00`, and 0x7FFFFFFF comes from five continuation bytes. An overflowing tag reports its offset of 5. Truncation is reported inside the tag, at the missing length byte, and inside long-form length bytes. 0x80 reports Indefinite at offset 1, and a five-byte count reports LengthTooLong at 1. One full long-form header should have class 2, be constructed, have header length 6 and length 0xFFFFFFFF.